When the window program is started with --simulator-state, it should act like the real adapter: only one program may use a state folder at a time. Today, if the command-line tool already holds the folder, or if the path given is not a folder at all (a named pipe, for example), the window does not reliably refuse. It can hang or go on to read and write the simulated memory. It should instead end the start with exit code 1 and a message that says what is wrong and names the path. It should also leave the folder's contents untouched.

The simulator state code reads its memory files with plain stream opens and file-existence checks. On a path that is a FIFO, such an open can block indefinitely, so the window may never reach the point of telling the user anything. Nothing in the startup path I need to cover stops two programs from using one folder at the same time, so the window and the tool could interleave writes to the same simulated EEPROM. I want the state folder to be claimed exclusively, the way a busy adapter is: tried a few times, then refused with a "belegt" message. A path that cannot be made into a folder should fail with its "lässt sich nicht anlegen" message instead of being opened.

The test pins this down from the outside by running the real manager binary with --quit-when-shown. For the busy case, the test itself opens the temporary folder with O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB) on it. That means the implementation probably has to lock the directory with flock too. A lockfile inside the folder would not see this holder. Because flock locks belong to open file descriptions, the child process conflicts with the test's lock even though both descend from the same process. For the other case, a FIFO created with mkfifo stands where the folder should be. Both runs get a 60-second limit and are killed if they overrun, so a hang shows up as a failure instead of stalling the suite.

For each case the test expects exit code 1, and stderr must contain both the German phrase and the path. After the lock is released, eeprom.bin must not exist. That proves the refused start read and wrote nothing, rather than failing only after it had touched the sensor memory.